When "Preview Menu in Browser" cannot find any program to open the preview page, nothing happens and the user gets no feedback. The preview still reports success. The user should instead be told that no program was found, and be given the page's location so they can open it in a browser themselves.

At the moment, RunBrowserPreview builds the preview session and reports an error only if that step fails. After that it calls OpenWithShell on session.framesetPath(), ignores the result, and returns true. If there is no handler for the page, the preview silently goes nowhere and the caller believes it worked. Judging by the new check, OpenWithShell probably returns a bool that says whether a program was launched, so the fix is to test that value rather than change the shell helper.

When the call fails, I show a message through the same showMessage helper and with the same "Preview Menu in Browser" title as the existing error path. The message includes the frameset path converted with QDir::toNativeSeparators, so the user can paste it into Explorer or a browser on Windows. This needs QDir to be included. The function then returns false, so the caller does not treat the preview as shown. A test should cover a failing OpenWithShell and check both the false return and that the message contains the native path.